When the settings folder cannot be created, saving settings shows two error reports for the same failure. One comes from wxWidgets when it fails to make the folder, and the other comes from our own "could not be saved" message. Users should see only the single message that names the settings file.

Right now AppSettings::saveSettings creates the parent folder of settingsFilename with wxFileName::Mkdir when that folder is missing. If Mkdir fails, wxWidgets writes its own error through the active log target. The write through quarvel::writeFileAtomically then fails as well, and errorMessage reports that the settings could not be saved to the path. The user gets two dialogs or log entries for one problem, and the first is a generic wx message.

I want to wrap only the Mkdir call in a scoped wxLogNull. That needs braces around the if body and the wx/log.h include. I'm not checking Mkdir's return value, because a folder that cannot be made already makes the atomic write fail, and the final report covers that case. Errors from the write itself still go out through errorMessage. A test should point settingsFilename somewhere the folder cannot be created and check that exactly one message is captured, the same way the export tests count captured messages.